An orbiting or placed source can only sit at ear height today. The command line offers azimuth, distance and orbit speed, but there is no way to raise or lower the sound or make it rise over the file. Users with height loudspeakers want to set a source's elevation in degrees, from -90 below to 90 overhead, and optionally sweep it linearly across the file, exactly as they can with orbits.

Right now SourceOptions holds an azimuth, a distance and an orbit Sweep, and any of those options switches `orbits` on so the job builds an orbit motion instead of rotations. When the job builds the Orbit, it passes a hard-coded 0.0 where the height belongs, so nothing the user types can reach it. I'm adding an elevation Sweep to SourceOptions and a matching option row in the Motion group that parses it with `sweepIn(-90.0, 90.0, " degrees")`. That gives the same DEG[:DEG_END] form as the orbit speed, so a still source and a rising one share one flag. Like the others, it sets `orbits = true`. `--distance` already sets `orbits`, the way the field's comment has always claimed. The job then passes `elevation.init` and `elevation.end` into Orbit in place of the zero. How Orbit and Motion::orbit take those two values still needs a look.

The bounds are inclusive at ±90. At exactly 90 the azimuth is meaningless, and I expect the renderer to cope with that. The help text should say that layouts without loudspeakers above or below the horizon fall back to rendering at the azimuth. Tests should check that a single value gives a constant elevation. They should check that 0:60 sweeps to 60 by the end of the file, that values outside -90..90 are rejected, and that `--elevation` alone enables an orbit.